Long analysis calls each take their own ad hoc cancel pointer and thread count, so the batch history reading and the hunt table solver have different signatures. The wanted outcome is one shared way to hand these routines cancellation and threading, so callers stay consistent and adding controls later is cheap.

In this file, inferReport passes interruptFlag() to tryReadBonusHistory as a bare pointer. The file also pulls in analysis/model/work_cancelled.h. Elsewhere, solveHuntTable takes a separate threads count and an optional std::atomic<bool> pointer. The cancellation knobs are spread across parameters, and the name WorkControl is already taken by the GUI's templated long-work control. I am moving to a plain WorkControl in common/work_control.h, a struct with cancel and threads fields that defaults to empty. The GUI type then becomes LongWorkControl. Here I pass {.cancel = interruptFlag()} and switch the include to common/work_control.h. I am assuming WorkCancelled is now declared there, but that needs a check wherever this file catches it.

I am choosing a struct over just adding more parameters. Designated initializers keep each call site clear about which field it sets, and fields left out keep their defaults. Still to check: the threads default, and whether tryReadBonusHistory reads threads at all. A test should confirm that interrupting during the history read still throws WorkCancelled and that batch reports come out the same as before.